A device link is sometimes declared lost when it was not silent at all. If the acquisition thread is held up, or the whole machine stalls, the late check counts that unwatched gap as silence. The station then drops a passage and reconnects for no reason. Silence should only count while the link is actually being watched, and a receive should hand control back to the watch often enough for that to work.

Today the LinkWatch compares now against the time of the last frame. Any delay before isSilentAt runs therefore counts in full, even when the device's bytes are simply still on their way. I am making the watch add up the silence it sees, with each gap between looks worth at most a quarter of the limit. For that to hold, the thread has to look well within a quarter of the limit, so the receive timeout of the AsciiRemoteProtocol must be short. In RejoiningLink I set it to a new LookMs of 20 ms. I set it both in begin(), for a protocol that already exists, and in rejoin(), right after the new protocol gets its connection and caught-up sink. A telegram that is cut off mid-receive stays in the protocol's buffer, so the short timeout loses nothing.

The edge case is the first frame after a start. There the limit is the larger of the silence limit and the retry period, and the quarter cap scales with it. Tests should pin down two things. A long stall between looks must not mark the link lost. A device that stays silent while the watch keeps looking must still be lost after the limit. The dropped-lane test now prints stderr when the recovered passage is not ok, which helps diagnose failures. The serial hook tests move their device threads into a helper that always joins, so a failing test cannot leave a thread running.